The command-line output needs a way to describe a score's change since the last run, as a signed percentage with one decimal in translatable text. Table alignment also needs the display width of a string, counting wide CJK characters as two columns, without padding it. Right now only padding uses that width.

Today `padded` counts the display columns of the text inline, adding 2 for each character `isWide` reports and 1 otherwise, and then builds the fill from that count. Other callers probably need the same width for things like a column's maximum width. They should not copy the loop, so I am pulling it out into `displayWidth` and having `padded` call it. Padding behaviour stays the same.

For the change wording, I round to one decimal first and then choose the sign from the rounded value. This way a tiny negative change such as -0.04 reads "+0.0" rather than "-0.0", which is why the comment is there. I print the absolute value with a fixed single decimal, so the sign comes only from my prefix. The sentence goes through QCoreApplication::translate under the "Cli" context, with the number as an argument. Since that text is translated, the bench command test should install an English translation guard so its expected output is stable. Tests should also pin down the rounding at zero, a negative change, and the width of mixed wide and narrow text.